When two sides stream a payload through the shared ring faster than one ring holds, a transfer that moves nothing currently yields the processor at once. It then polls with yields and finally sleeps with back-off. On a busy machine each yield can cost a whole time slice, even though the other side is usually just copying a piece or about to commit it. The result is poor throughput for large replies. Waiting should instead notice quickly when room or data appears and retry at once. It should still give up the processor when spinning clearly does not help.

Today pumpFifo handles a transfer that moved nothing in two stages. First it polls: kPollAttempts retries spread over kPollMicroseconds, and each retry calls sched_yield and then spins on the clock until its share of the time is up. After that come the back-off sleeps, starting at 1.5 ms and doubling to 96 ms. Only the sleeping attempts count toward the limit of 20. The first thing after an empty transfer is always a yield. When the other side is on another core, it is normally mid-copy or about to commit, so the room or data shows up within microseconds. Yielding then hands away a time slice for nothing. The poll's inner wait also never looks at the ring. It burns its full share even after the ring has already moved.

I need a cheap look at the ring that does not take the semaphore. The Fifo side provides mayMove(writing). It reads the shared descriptor's count as one relaxed 32-bit load and compares it with the data size when writing, or with zero when reading. It answers true whenever it cannot tell. It is only a hint, because the transfer still checks everything under the semaphore. So a wrong answer costs one extra try and never breaks correctness. For the load to be meaningful, the count has to be stored as a single aligned word, which the descriptor writes now do. Its commit loop also gets pause-based spins before it falls back to yielding.

In pumpFifo I add a spin stage before the poll. It takes up to tSpinLooks looks at mayMove, with kSpinPauses pause instructions between looks, and retries the transfer as soon as the hint turns true. Spinning for a fixed length is wrong in both directions. If the other side is descheduled and waiting for this thread's core, every spin cycle delays it. So the length adapts per thread through a thread_local counter. A spin that led to progress doubles the next spin's looks, up to kMostSpinLooks. A spin that ran out halves them, down to kFewestSpinLooks. Keeping the counter per thread rather than per call lets the learning carry across the many pumps a stream makes.

The bookkeeping needs care. The local `spun` counts the looks taken in this spin. A spin that succeeds returns to the transfer. If that transfer still moves nothing, because the hint was stale or the other side took the semaphore, the spin continues from where it stopped rather than starting over, as long as `spun < tSpinLooks`. Once the spin gives up, `spun` becomes -1 so the spin is not repeated before the poll and sleeps. Any real progress resets it to 0. It also doubles the budget, but only when `spun > 0`, meaning a spin actually happened. The first transfer of a pump, or one that moved bytes without waiting, must not inflate it. The poll's inner wait now also stops as soon as mayMove turns true, so the remaining yields react too. The stop flag is still checked before every attempt, because each spin exit goes back through the loop top.

Edge cases: when mayMove cannot tell (the Fifo is not initialized, there is no descriptor, or the count is misaligned), it always answers true. The spin then just retries the transfer repeatedly until it has used its looks, and then halves the budget. That is bounded, and the poll and sleeps still run afterwards. The give-up rule of 20 slept attempts without progress is unchanged, so the roughly 1.44 s timeout stays the same.

Tests should pin down the hint against a model of both rings. After each transfer, mayMove(true) must equal "ring below its data size" and mayMove(false) must equal "ring non-empty", on both endpoints. The test that watches a filling ring should read the count the same way the bridge does, as a relaxed atomic 32-bit load. A benchmark that moves a 1 MB reply would show whether the throughput improves.